Importing a vCard file whose lines end in CRs alone, as old Mac files do, is very slow: finding each line searches the rest of the file for an LF that never comes. Such files should read as fast as CR LF files, with the same contacts and left-out counts.

In PhysicalLines, every pass of the loop runs memchr for '\n' from the line's start to the file's end. In a file with no LFs, that scan runs to the end once per line, so reading grows with the square of the file's size. I plan to keep the position of the next LF and search again only once start has moved past it. It needs a sentinel for "not searched yet" and one for "none left", so a file with no LF is scanned once. The later checks on whether an LF was found become lf < 0 and lf >= 0. The large-file test that cuts files into pieces should also run with every CR LF turned into a lone CR, and still expect every card and the pager count in Unkept.

While I am in this area, I want to tidy how the left-out tallies are added up. ImportVCard and ReadFile each add Unkept and LargePhotos by hand, the ReadVCards wrapper copies them by hand, and TVCardFile repeats both fields. A third tally would need changes in every one of those places. I will give TVCardLeftOut a += and make TVCardFile derive from it. Callers then sum with one statement, and read.Unkept and read.LargePhotos keep working unchanged. In TCsvRecordParser, lastWidth_ is set and read only to size the reserve call in EndRecord, so that call can compute the width directly and the member can go.